The tests never check that the pointer goes back to normal after an operation. A busy pointer left behind by a failed or cancelled action would go unnoticed. Every test and every random session step should confirm the pointer is not left busy. Call counters nobody asserts on can go.

The scripted platform counts calls to busyPointer, normalPointer and processEvents. It also keeps the file-dialog filters, and the fake surface counts clears. These tallies never become a promise. What matters to the user is only that the pointer is not still busy once a command ends, and pointerBusy already tracks that. Asserting call counts would tie the tests to how often code toggles the pointer rather than to the outcome.

I'll check the state in one fixture TearDown with EXPECT_FALSE(platform.pointerBusy), so every test covers it, including ones that fail early or are cancelled. I'll drop the counters and lastFilters, and any test that reads them probably needs a look. The random user gets its own pointerBusy, and the promise loop checks it after every step. The header comment then lists "the pointer is never left busy" among the promises.